The tray provider's main window wakes every 25 ms to check whether an association request is waiting, even when nothing is happening. An idle provider that sits in the tray all session should not keep its process busy. A sender also should not have to wait for the 500 ms poll period before its association is taken. The window should still react to a waiting request straight away, but only when one actually arrives. This must keep working after the listener is stopped and restarted, for example through Options or after a restart the service reports.

Right now the constructor connects a `requestWatch_` QTimer that fires every `kRequestWatchMs` (25 ms). Each time, it calls `service_.waitForRequest` with a zero timeout, which does a `::poll` on the listener, and calls `poll()` when a request waits. The `pollTimer_` still runs at 500 ms for the ordinary tick. So the event loop wakes forty times a second whether or not anyone ever connects. The cause is plain: readiness is asked for on a timer instead of being announced by the socket.

The natural fix is to hand the listening socket to the event loop. I'll give `StoreService` a `listenerSocket()` that returns the descriptor, or -1 when not listening, and have the window hold a `QSocketNotifier` on it for read readiness. I considered keeping `waitForRequest` with a longer period, but any period is either wasteful or laggy. A notifier costs nothing while idle and fires the moment a connection is pending. The same reasoning appears in the program's signal handling, where a 100 ms polling timer becomes a notifier on a signal descriptor. That suggests a consistent move away from wake-up timers.

The socket changes across the service's life: every start brings a new one, and a stop closes it. So I need a `watchListener()` that deletes the old notifier and creates one for the current socket, or none when it is -1. It gets called from the constructor and from `runOptions` after the stop and after the possible restart. It also gets called from `showActivity` for any activity other than `Receiving`, since that is how a listener restart announces itself. Because `showActivity` marshals onto the GUI thread via `invokeMethod`, the notifier is only ever touched on that thread. The header swaps the QTimer member for a `QSocketNotifier*` defaulting to null.

One trap is that the listening socket stays readable until the started worker actually calls accept. A level-triggered notifier would fire again and again in that window and call `poll()` repeatedly. So the `activated` handler disables the notifier, polls, and re-enables it after a short single-shot pause of a few milliseconds. Meanwhile `watchListener` may replace and delete the notifier, for example if the poll leads to a restart. The deferred re-enable therefore holds a `QPointer` and does nothing if the object is gone. If no worker took the request, the socket is still readable when the notifier comes back on, so it fires again, which is the behaviour I want.

A test should check three things. A connection made while idle triggers a poll well before 500 ms. An idle window causes no periodic wake-ups from the request watch. After stopping and restarting through Options, a new connection is still noticed on the new socket. It should also check that a notifier deleted during the pause is not dereferenced, and that the watch is off while `listenerSocket()` is -1.